The atomic file writer's promises are vague about how commit() fails. It says it flushes and renames, but not what a short write, a failed close or a directory sync mean for the target. I want commit() to replace the target only with bytes the disk accepted without error. I also want tests to be able to make any single system call fail, so every failure path can be checked.

The header says commit() flushes the temporary file and renames it over the target. It promises the target is untouched unless commit() returns true. It says nothing about close, a write that takes fewer bytes than asked, or syncing the directory. On some file systems an error may only show up at close, and a nearly full disk may accept part of a write. So I am fixing the order: fsync, close, rename, then a directory sync. A failed or short write, or a failed fsync, close or rename, ends in false with the old file still in place. A write that returns 0 also has to end the loop, or commit() could spin forever. The directory sync comes after the rename, and the new file cannot be taken back by then. If that sync failed and commit() returned false, callers would believe the old file is still there. So that sync is best effort, and commit() returns true once the rename is done.

To test each branch, the writer's system calls go through file_system_calls(), an object a test can replace. The test double logs every call by name and injects a fault on a chosen call: a plain failure with an errno, a half write, or a zero-byte write. Its close really closes the descriptor even when it reports an error. The tests should pin down several things. The call order must be fsync, close, rename. Each injected failure before the rename must leave the target's old content and no temporary file. A failed directory sync must still give true. I still need to check that the implementation uses this object for all its calls, including read, pwrite, copy_file_range, fchmod and unlink.